The test sources don't follow the project's clang-format style. Include lists are out of alphabetical order. Long brace-initialized Json objects are packed several members to a line and run past the column limit. Function bodies sit on one line, and some calls overflow the width. Running the formatter over the tests today produces a large, noisy rewrite, which makes it hard to adopt a format check or review real changes. The goal is to bring the test files into line with the formatter's output, with no change in behaviour. Hand-aligned data-driven test rows should stay readable.

This traffic-monitor test file currently mixes several hand-chosen layouts. The include of model/global_data.h sits above the http/ headers, which breaks the alphabetical order clang-format enforces within a block. Helpers like record() and test cases like signature() and the shuffled-key check build nlohmann Json objects with four or more members packed per line. Statements such as the readAppLog() log-text check and the setAnswer call for /v1/user/report_traffic run past the column limit. The Json::parse of the stored big-number record and the edges array are wrapped in ways the formatter would not pick. None of this is a bug. It is drift: code written by hand, never run through the formatter.

I want every test file to be a fixed point of clang-format, so a format check can run later without fighting the tests. That means accepting the formatter's choices even where they look a little odd. For example, the Json literal passed to QByteArray::fromStdString in streamFromDevelopmentCore ends up with .dump() on the closing brace. Sibling test files need the same pass. One-line helper functions get full bodies, `struct Child {` moves its brace onto the next line, and `QJsonArray {` loses its space. So this is a repository-wide reformat, not a one-file tweak.

There is one place where blind formatting hurts. The QTest data tables, such as the speed-message rows with up/down values and units and the damaged-stored-queue rows, are aligned by hand so each row reads as a record. The formatter would reflow the `<<` chains and scatter columns across lines. For those blocks I'll wrap the rows in clang-format off/on comments. That keeps them readable and still lets the rest of the file be checked. The alternative is a global style option, or raising the column limit. That would loosen formatting everywhere just to serve a few tables, so local guards are the narrower choice. I'll keep the guards tight around the newRow lines and leave addColumn calls outside. Some data tables elsewhere, like the "nested too deep" row in another file, simply get reflowed rather than guarded. Where a row wraps acceptably, I'll let the formatter have it.

There are a few edge cases to watch. Reordering includes is only harmless if no header depends on an earlier include; global_data.h moving after the http headers has to still compile. Splitting adjacent raw-string literals across lines must keep them adjacent, with no stray token between them, so the concatenated JSON text stays byte-identical. The signature test depends on exact strings like the pipe-joined text and the nonce, so only whitespace may change. The digit-separator literals such as 82'800'000 must survive untouched.

Since this is purely cosmetic, the main risk is an accidental semantic edit hidden in the churn. I'll check that each reformatted Json initializer keeps the same keys, values and order. Order matters in the shuffled test only in that it must still differ from the canonical one. The expected log message string must stay exactly "WARN [TRAFFIC] Traffic report seq 1 refused 3 times, set aside: Repeated report nonce".

For verification, the whole test suite should pass unchanged, with the same data rows and the same counts. Running clang-format over these files a second time should produce no edits. That idempotence is what a future format check would pin down.